The status bar keeps its state in process-wide globals. These are the time of the last clock redraw and whether the capture marker is up. Anything can read or write them. Start-up reaches in and sets the clock second by hand. Tests have to copy that trick and depend on leftovers from earlier tests. We want the bar to own its own state, held with the rest of the terminal's parts. Callers, including session capture and the phonebook screen, should reach it through that owner. The behaviour must not change: the clock still redraws at most every four seconds, and the capture marker still survives hiding the bar.

Right now the status bar code keeps `lastClockSecond` as an exported global, which the header says start-up sets to one less than the current second. It also keeps a file-local `captureMarked`. `ShowStatusBar`, `UpdateClock` and `ShowCaptureMarker` are free functions that use these globals. `StartNetwork` writes `lastClockSecond = SecondCount(clock) - 1` itself. The status bar test does the same with `lastClockSecond = SecondCount() - 1`. So a detail of the clock's throttling has leaked into two callers, and the capture flag lasts across every test in the binary.

I'll turn this into a `StatusBar` class with private `lastClockSecond_` and `captureMarked_`. Its members will be `ShowStatusBar`, `UpdateClock`, `ShowCaptureMarker`, and a new `StartClock()` that holds the "one second ago" setup. The instance lives on the `Terminal` aggregate as `terminal.statusBar`, next to the emulator, backscroll, grab and viewer. That matches how the rest of the terminal state is moving. I'd rather do that than add a reset function for the globals. A reset would still leave the state global and would leave every caller free to touch it. A separate singleton would also just hide the global. `ShowConnectedMarker`, `ClockText` and `SetWindowTitle` carry no bar-owned state, so they stay free functions.

The behaviour has to stay exactly the same. `UpdateClock` returns at once unless `screen.TerminalTop` is 2. It redraws only when `lastClockSecond_ + 3 < now`, then stores `now`. `ShowStatusBar(true)` redraws the capture marker when `captureMarked_` is set. `ShowCaptureMarker` records the flag before checking whether the bar is shown, so a capture started while the bar is hidden still appears later. Both members default to 0 and false, the same as the old globals. One small difference: `StartNetwork` used to call `SecondCount(clock)` on its injected clock, and `StartClock` calls `SecondCount()` with no argument. I probably need to check that both read the same clock source, or the fake clock in tests won't match.

Several callers need updating. `StartNetwork` will take the `Terminal&` instead of the `Clock&`, and call `terminal.statusBar.StartClock()`. `StartTerminalMode` will show the bar through `app.terminal`. `LoadSettings` takes the status bar, probably because applying a saved "bar hidden" setting calls `ShowStatusBar`. `PhonebookScreen` gets `terminal_.statusBar` passed in. `SessionCapture` is built with the clock and the status bar so its toggle can set the marker. I still need to check the key-command handler for the bar toggle and the main loop's `UpdateClock` call, since both must now go through the instance.

In the status bar test, a `Terminal terminal_` member gives each test a fresh bar. Every call goes through `terminal_.statusBar`. The manual clock setup becomes `StartClock()`, "as start-up leaves it". Each test then starts with the capture flag false, so none depends on what an earlier test left behind.

The tests should pin down a few things. A shown bar has its fields in the right columns and colours. Toggling keeps the cursor on its screen row. The clock redraws only after more than three seconds have passed since the last draw, and never while the bar is hidden. In the session capture test, the marker must come back when the bar is shown again after capture started. That proves `captureMarked_` is shared between the capture object and the bar it was handed.